The largest-allocation tracking that the audio loader tests use to check that hostile WAV headers are refused before anything big is allocated lives in the shared audio test support. That support is probably linked into other test programs too, which then carry hooks they don't need and depend on being linked with the malloc/realloc wrap flags. The tracking should belong to the one test program that needs it, and the shared support should stop offering it.

Today the shared support header declares `LargestAllocation()` and `ResetLargestAllocation()`, and its comment says test_audio wraps malloc and realloc with the definitions in the support source. Only the loader test that feeds patched headers to `Load` reads them: it resets, loads, and expects the largest request since the reset to stay under 64 KiB. Keeping `__wrap_malloc` and `__wrap_realloc` in shared code probably ties every program built from that source to `--wrap=malloc` and `--wrap=realloc`, since the wrappers reference `__real_malloc` and `__real_realloc`. I'll move the wrappers into the loader test file and drop the two declarations from the header. The matching definitions in the support source still need a look.

The wrappers have to sit in an `extern "C"` block outside the anonymous namespace so the linker can match the unmangled names. Each one calls the real function and hands the block and requested size to a small helper. The helper raises a `std::atomic<size_t>` maximum with a compare-exchange loop and returns the block unchanged, including a null one. The atomic keeps this correct if a decoder allocates off the main thread. Resetting becomes a plain store of 0, and the check loads the value. Like before, only malloc and realloc are counted. The hostile-header test keeps its 64 KiB bound and pins that each patched header is refused without a large allocation.